The session's data fields still carry cryptic, inconsistently cased names like Graph_txt, Fdt, StatFlags, FuncCode, RangeIdx and DecIdx. Code that reads or fills a session is hard to follow. The fields should get descriptive camelCase names everywhere they are used, with no change in behaviour.

This file is a benchmark helper. FillTable sets up a session by hand before filling a table of kRecords rows. It assigns the graph title, the date and time formats, the statistics flags and the reading's function, range and decimal index. It uses the old field names. Those are being renamed in the session structures to graphTitle, dateTimeFormats, statFlags, function, range and decimalIndex. The journal, the replay code, the recorder tests and the journal tests move to the same names. The recorder's entry points become startRecording, stopRecording, clearRecording and recordStep. Once the struct changes, this file stops compiling, so it has to follow.

The values stay exactly as they are: "Bench", the two format strings, the flags true, true, true, false, function 2, range 1 and decimal index 1. The benchmark should measure the same workload as before. recordName, readout.unit and the table calls already have the new style and don't change. There is no new logic to test. What matters is that the whole project, benchmarks and tests included, compiles against the renamed fields and that the existing tests still pass. I still need to search the tree for any stray user of the old names.